When a modem answers the command that deletes an SMS with an error, or the deletion never goes out at all, the message stays on the SIM. The next listing then registers it a second time, so the same SMS is recorded again and again. Refused commands also leave no trace in the event log, and text that arrives before a command has actually been sent can be taken as that command's answer. An SMS that was already registered should never be registered again, only deleted. Refusals should appear in the event log, and only a sent command should be treated as answered.

Today `ComDataReceived` works out the awaited answer text whenever `line.commandPending()` is true, and hands only that string to `line.Gsm.receive`. Then it lets `reaction.applyTo(line.Commands, line.CommandIndex)` move the queue forward. Two things follow. First, a command that is only queued counts as pending, so anything the modem sends before the command is written can be matched against it. Second, nothing here records how a command ended. An error answer to a delete is never logged, and nothing remembers that the listed message was already turned into a record. `registerSmsListing` decides purely from the current listing. Every readable SMS that is not `Lost` is registered again, and every unreadable one is reported again.

I want per-line memory of committed messages. A message is remembered once it is registered or once its bad header is reported. It is forgotten only when its delete command is answered without a refusal. In the listing, a remembered message is skipped: it is not registered and not added to `kept`, so it simply goes to deletion again. I prefer this to retrying the delete in a loop or deduplicating against stored records. The line already sees every listing and every delete answer, and a refused delete just waits for the next listing. To tie an answer to its command, I pass the whole `GsmCommand` rather than the answer string to `receive`, and only when the line is awaiting an answer to a command that was really sent. When the reaction says the command was answered, a small `commandEnded` step either logs the refusal with the modem name, the command and the refusal text, or, for a delete, strips the `deleteSms` prefix and marks that index as deleted.

Other pieces have to follow. `TModemInfo` needs `awaitingAnswer()` and the `CommittedSms` store with `contains`, `remember` and `deleted`. `GsmReaction` needs `answered` and `refusal`. `applyTo` needs to know whether the current command was sent, and that probably needs a look inside so an unsent command is not advanced. SIM indexes get reused, so `contains` should probably compare more than the index, or a new SMS in a freed slot could be dropped. A message that throws during registration stays kept and unremembered, which I leave as it is.

Tests should pin down several cases. A delete answered with an error is logged, and on the next listing the message is not registered again and is queued for deletion. A successful delete makes the slot available again. Unreadable headers are reported only once. Data that arrives before a command is sent does not complete that command.